When the tables are evaluated again in one pass, every background (POZ) and efficiency (UCI) row asks the operator again whether to store its value. This happens even when the chamber already holds exactly that value. That is noisy and invites needless rewrites. Re-evaluation should only offer values that differ from what the chamber has stored. Answering Yes for a chamber the registry does not know should show that variant's unknown-chamber message instead of silently doing nothing.

EvaluateTables walks the rows and calls SaveChamberBackground for POZ rows and ComputeProgramEfficiency for UCI rows. ComputeProgramEfficiency dispatches to ComputeEfficiency for zelvan or to radium::ComputeEfficiency otherwise, and both end in OfferEfficiency, which always asks. SaveChamberBackground always asks too, and when the operator says Yes for an unknown chamber it just returns. The other code is changing to support skipping. OfferEfficiency gets a StoreOffer, and with WhenChanged it returns early if the stored Efficiency equals the computed one. SaveChamberBackground now skips when the stored Background and BackgroundSeconds already match, and it takes the unknown-chamber MessageBox as a parameter.

In this file I add a StoreOffer parameter to ComputeProgramEfficiency and pass it through to both variants. The bulk evaluation passes StoreOffer::WhenChanged. The header defaults stay at Always, so a direct single-row evaluation probably still offers as before. For POZ rows I need the right message per variant, so I add a small UnknownChamberMessage(ctx) that picks zelvan's unknownChamberMessage() or radium::unknownChamberMessage(), mirroring the isZelvan dispatch. Putting this choice inside SaveChamberBackground would tie it to variant logic it does not otherwise have. The efficiency check is an exact float equality, which is fine because the value comes from the same computation. Tests should pin down three things: a re-evaluation with unchanged stored values asks nothing; a changed value still asks; and a Yes for an unknown chamber on a POZ row shows the variant's message.